Opening or adding to an archive whose path is a symbolic link to a missing file never finishes, because it keeps retrying instead of failing. It should be refused at once, with a clear message in both the GUI and the CLI, and nothing should be created at the link's target.

In openArchiveReadOnly, when opening fails the code tries to create the file. If creation fails with anything other than EEXIST, it returns -1. On EEXIST it assumes another process made the file in the meantime and goes round again to open it. A dangling link breaks that assumption. The link itself exists, so creation probably reports EEXIST, but opening through it finds no file. The two steps fail in turn forever. Following the link to create its target is the obvious alternative, but it would make files, perhaps whole directories, somewhere the user never named. So I refuse instead.

After EEXIST, I use lstat to check that the path is a link and stat to check that it fails with ENOENT. If so, I set errno to ENOENT and return -1. If the target has really appeared by then, stat succeeds and the retry still happens. The new isDanglingLink is defined after its use and is called from ArchiveDocument::openNamedArchiveFile, so it needs a declaration in a shared header. That caller reuses it on ENOENT to show a specific message instead of the bare errno one. The CLI needs the same wording, probably exiting with code 2. The tests should check for exactly one message, no open document, exit 2 for add and delete, and that the "gone" directory was never created.